The class hall mic-road tests fail on busy or slow build machines even when the client behaves correctly. One check demands that three mic-queue polls arrive within a fixed wall-clock budget. Another sleeps a fixed short time and hopes that replies to polls sent before hands-up was closed have all arrived. Many waits also use their own ad-hoc time-outs. These tests should fail only when the client actually misbehaves: polls at the wrong interval, or leftover replies bringing a row back. They should not fail because the machine was slow, and every wait should use the same generous deadline.

Right now this fixture mixes time-outs: 5000 ms for the first connection and the login, 3000 ms for the server's `waitFor` and the student socket, and library defaults for `NimScript::waitIdle` and `waitForMessage`. The `until` helper is a template over `QTest::qWaitFor` with its own 5000 ms default. None of these numbers says anything about the client. They are guesses at how slow a machine can be. The related chat, mute-all and lesson-services tests are moving to one shared `kEventDeadlineMs`, so I'll pass it to every wait here as well. I'll also make `until` a static wrapper over the shared `eventually` helper, so a slow machine is handled in one place.

Two checks are worse, because they assert an upper bound on timing. In the polling test the clock starts after the click and only once the `polls` lambda is defined, and then `EXPECT_LT(clock.elapsed(), 2000)` demands three polls at 100 ms within two seconds. On a loaded machine that fails for no reason. What the test actually wants to prove is that the window polls at the interval injected through `services.micListPollMs()`. I'll check that directly by finding the timer named `micQueueTimer` and comparing its `interval()`. If the window doesn't give its poll timer that object name yet, it needs one, and I still need to check that. Elapsed time then only supplies a lower bound. I'll start the clock before the click that starts the timer, and require at least three intervals. Coarse Qt timers may fire up to 5% early, so the bound is `3 * micListPollMs() * 95 / 100` and not the full three intervals.

The second problem is in the close-and-reopen test. After the box closes hands-up, `QTest::qWait(300)` waits for replies to polls that were already in flight. If one of those arrives late it can bring the row back and break the following assertions. So instead of guessing a duration, I'll wait for a fact. The server answers each connection in order, and the session passes each answer to the window before it reads the next one. So a frame pushed after the close, once it has been handled, proves that everything before it was handled too.

For that marker I'll first clear the server's received list, then click, and wait for the `ClassFunctionFlagV2Request` the close sends. That tells me which connection to use. On that connection I'll push an `OnWheatOrderAndStatusResponse` for `kDemoClass + 1`. The window should ignore it and log "忽略其他教室的回复：" followed by the class id. A marker for another class can't itself add a row, so it is harmless. Inside a scoped `LogCapture` I'll wait until that text appears.

The clear before the click matters. Without it, a `ClassFunctionFlagV2Request` left from opening the lesson could match too early. The later `server.clearReceived()` and `kit->clearCalls()` stay where they are.

The tests should pin down the poll interval exactly, a lower bound on elapsed time, and the absence of rows and stream requests after reopening once the marker has been handled. Nothing should depend on how fast the machine is.